The Tencent US index provider source, and several sibling files, have lines far wider than the project's formatting column limit. Examples are the headers lookup in `fetch`, the signature and lambda of `line_row`, the error re-raise in `get_indices`, the parse-error log call, and the class docstring set in `add_tencent_us_index_provider`. They are hard to read side by side and in review, and they will keep failing the formatter check. Bring these files into line with the configured style. The provider's behaviour must not change: the same requests, GBK fallback, row values, messages and registration.

Right now this file runs several statements onto single lines well past the column limit the rest of the code base keeps to. `fetch` fetches the `Content-Type` header through `response.attr(TK_NAME("headers")).attr(TK_NAME("get"))` in one long initializer. `line_row` has its parameter list and its `at` lambda each on one line, and its turnover guard joins two conditions on one line. In `get_indices`, the `rt::raise_from` call with its formatted "request failed" message, the `head` and `key` expressions, the `name` ternary and the `rt::log` warning are each one overlong line. The `cls.base(...).doc(...)` chain in `add_tencent_us_index_provider` is too. Nothing is wrong with what these lines do. They just don't match the configured style.

The same drift shows in the neighbouring provider and CLI files: one-line `item` helpers, long `requests.attr("get")` calls, long `say(cat(...))` calls. So I plan to treat this as one formatting pass across those files, not a hand edit of a single spot. The `kIndices` table in the symbol-resolution file also needs its column padding realigned, which is the kind of change an automatic formatter makes. That is probably what produced the existing style, so I'll let the configured formatter decide the breaks rather than choosing them by eye.

I'm choosing purely mechanical wrapping over the restructuring the code might invite. For example, I could pull the headers object into a local in `fetch`, hoist the `at(kTurnoverField)` lookup, or give the error message its own variable before `rt::raise_from`. Each of those would also shorten lines, but each adds a named temporary or changes evaluation order. That makes the review about semantics instead of layout. Keeping token order identical means the change can be checked by eye as whitespace only.

The places to watch are the ones where layout can hide a slip. In the turnover condition the `&&` must stay short-circuiting, with the size check first, so `PyUnicode_GET_LENGTH` is never reached on a list too short to hold that field. The `key` expression keeps `.attr(TK_NAME("strip"))()` chained onto the result of `replace`, now on a continuation line. The `name` ternary must still prefer `names[code]` and only then fall back to `fields[1]`. The `rt::log` format string keeps its two `%s` slots with `code` and `e.value()` in the same order. The user-facing strings stay byte-for-byte the same: the Chinese docstring, the "指数查询全部失败" message, and "TencentUSIndexProvider request failed: {}". Only the lines around them move.

Nothing else has to change in code. The companion files get the same treatment in the same pass, and none of them changes a signature, so callers are unaffected. I should still confirm that the formatter configuration in the project is the one everyone runs. Otherwise the next edit will reflow these lines back.

For verification, the existing build and tests should pass untouched, since behaviour is unchanged. What's worth pinning is a formatter check in CI: running the formatter in dry-run or check mode over these sources should report no differences afterwards. Any existing provider test that feeds a quote line with an empty turnover field, or a reply whose content type lacks a charset, can stay as-is. It should keep passing and confirms the conditions survived the rewrap.